The enlarged view's remembered position is stored in two places. The main window's settings keep their own left/top pair, and the full view keeps a position that reads and writes the same "Preview" keys by itself. The two copies can drift apart and the keys are written twice. The position should have one holder, loaded and saved only with the main window's settings.

At present MainSettings carries previewLeft and previewTop, defaulting to 300 and 0. ReadSettings and WriteSettings move them through kPreviewKey as "Left" and "Top". Separately, FullViewPosition has its own read and write against kPreviewSettingsKey, also "Left" and "Top" under the same Preview subkey. Both paths work on one set of stored values but through separate objects, so nothing keeps them in step. I want MainSettings to hold a FullViewPosition named preview and to drop the loose pair. The view can then move itself by that struct and update it.

In this file that means reading and writing s.preview.Left and s.preview.Top instead. The defaults of 300 and 0 are the same in FullViewPosition, so a store with no values still gives the same starting place. The wrong-type tolerance stays, because the integer helper in ReadSettings already reports problems and keeps the current value. FullViewPosition loses read, write, kPreviewSettingsKey and its settings include, and its round-trip test goes with them. A test here should pin down that the preview position round-trips through ReadSettings and WriteSettings under Preview, with the 300/0 defaults when nothing is stored.